Set values with another column as the value is too strict in some places and wrong in others. It checks and converts every row of the other column, even rows the condition leaves out, so a missing value or an out-of-range number in an untouched row can block the step or break the generated cast. Nullable (pandas' own) numbers and booleans are refused outright in plain numpy columns, and Arrow timestamps and durations are not recognised as dates or durations of a unit. Only the rows that receive values should matter, and these column types should go in without changing the target's type.

Today `other_columns_fit` works on `source.values`, the whole other column. `write_numbers_in_column_type` checks exactness, range and rounding across every row and then appends a bare `.astype(dtype)` to the code. That means the check and the generated cast both cover rows the condition never writes. A NaN sitting in an excluded row of a float column is enough to make a cast to int64 fail, and a value out of range in such a row refuses a step that would never have written it. The step text already knows the condition, so I can evaluate it once, using `rows_met` on the caller's side, which returns Ellipsis while the condition is still being typed. I then hand each source its taking rows in a new `rows` field, together with `where_true` to say whether the value goes where the condition holds or in the else branch.

Checking only those rows isn't sufficient if the code still casts all of them. So the emitted code becomes `.where(tmp_condition, filler)` or `.mask(...)` followed by `.astype(...)`. `filler_code` supplies the filler: "0" for numbers, which can't fail the cast, and nothing for dates, which leaves a missing date. The condition's rows are read twice now, once here and once in the assignment, so I set `names_condition` on a new `OtherColumnsFit` result. The assign step then binds them under `steps::kConditionName`. I'm replacing the old `Fit` result with this type because only `prepare`, `new_type` and the new flag matter here.

The column-fit rules now judge each storage as its numpy sibling. Int64 into int64, boolean into bool_, and float64 into int64 become `check_values` where they were refused. The one real hazard is a missing value landing in a numpy integer or bool column, which would turn it into floats or objects. `refuse_missing_in_column` guards exactly that and reads only the taking rows. Where the source is a nullable type, `first_outside_integer_range` and `refuse_rounded_in_column` need `to_numpy` and `iinfo` on the storage type through `typed_text::storage_of`, and they need `dropna` first, because `iinfo` on a pandas extension dtype probably fails. The rounding check now runs only for fraction and complex sources, since booleans have nothing to round. In `refuse_column_of_other_kind`, sources whose code is written in the target type skip `refuse_unfit_values`, because that check happens where the code is written.

For Arrow, an `ArrowDtype` keeps its zone on `pyarrow_dtype.tz`, so `column_type_of` has to look there or zoned Arrow timestamps will pass for naive. Arrow durations may also fail `is_timedelta64_dtype`, so I also accept dtype kind "m". Naive Arrow dates and durations don't have pandas' ticks, so `has_ticks` rejected them before. I read them as numpy `datetime64[unit]` or `timedelta64[unit]` through `numpy_time_type`, and the unit logic then treats them like any other. Any time source whose dtype differs from the column's final type, Arrow or just another unit, gets written in that type, unless the column is zoned.

Zoned dates need separate handling. pandas converts between zones and casts only to a zone it is given, so for zoned columns I keep every row (`rows = values`) for the unit check and emit no cast. The error path now names the unit of the rows actually read through `unit_of_rows`, so that Arrow sources report a numpy unit.

Tests should pin down several cases: an excluded NaN no longer blocking float-to-int, Int64 into int64 with a missing value in the taking rows being refused but accepted when it sits elsewhere, an out-of-range number outside the condition being accepted, `timestamp[ns][pyarrow]` into `datetime64[us]`, zoned Arrow being seen as zoned, the else branch using `.mask`, and the generated code actually naming `tmp_condition`.